A recovery copy currently saves only the grade book itself. The evaluation settings are kept in a separate file beside the book, and they are not included. A restored book therefore loses its cut-offs and evaluation mode. Recovery copies should save those settings next to the copy, remove them when the copy is discarded, and keep them with the copy when a dated copy is kept. That way nothing the user set is lost after a crash.

WriteRecoveryCopy writes the book bytes atomically to record.copyPath, then writes the record text. RemoveRecoveryCopy deletes the record first and then the copy. KeepDatedCopy renames the copy to a dated name and reports keptPath. None of them know about the companion file. Saving a book now writes the evaluation settings through WriteCompanion at CompanionPath of the book path. Restoring calls readCompanionOf on copy.copyPath. So the copy needs its own companion, or the settings come back empty.

In WriteRecoveryCopy I write the companion after the copy and before the record. The record is written last, so a record is never offered without both files present. A failure returns the error the same way as a failed copy write. RemoveRecoveryCopy also removes the companion, ignoring errors, because it may not exist. In KeepDatedCopy the companion is renamed to CompanionPath(keptPath) only when it exists. A missing or failed rename must not fail the keep, because the book itself is already safe under its new name. Tests should check that a written copy has its companion, that removal leaves none behind, and that a kept copy's settings follow its new name.